The main window, playlist and tag editor still carry meaningless generated names: the window class TForm1, actions such as Save1 and LoadPlaylist1, buttons Button2 and Button3, the class TTagEditor, and a capitalised AddFile on the playlist. Anyone reading the code or writing a test has to look up what each widget does. The goal is descriptive names that say what each action and button does. Behaviour must stay exactly the same: saving a playlist, opening the tag editor for the selected row, updating and cancelling. The tests must keep exercising the same paths under the clearer names.

The file-system fault tests reach into the main window and its tag editor through the old names. AddTracks and the tag tests call form->playlist->AddFile. SaveInto triggers form->Save1. The two tag tests bind a TTagEditor reference, open the editor with form->LoadPlaylist1 and press editor.Button2. Nothing tells the reader that LoadPlaylist1 opens the ID3 box or that Button2 is the Update button. In the editor's constructor the button captioned "Update" is wired to Button2Click through dialogs::RunCommand, and the "Cancel" button is wired to Button3Click.

The rename runs across the project. TTagEditor becomes TagEditor and its buttons become applyButton and cancelButton. The handler that shows the box for the selected row becomes showForSelected. TForm1 becomes MainWindow, the tag-info action becomes tagInfoAction, and the playlist method becomes addFile. I am keeping aliases like using TTagEditor = TagEditor out. A half-renamed codebase defeats the purpose, and a compiler error at each stale use is exactly what lets me find them all.

One clash needs care. Another test file uses the name TagEditor as a gtest fixture alias. Once the real class takes that name, the alias would collide with it, so that fixture becomes TagEditorTest. In this file I only need the mechanical updates: addFile, saveAction, tagInfoAction, applyButton and the TagEditor type. The save action's new name, saveAction, should be confirmed against the main window. The decks' timer slots, the music library widgets and the leak test change in the same sweep, and anything still using the old names will fail to build.

The tests themselves must not change meaning. The immutable-file case must still skip when chattr +i is unsupported. It must still leave the bytes and the "Old Artist - Old Title" row untouched and hide the ID3 box. The vanished-file case must still show the tag editor does not recreate the file and that the playlist keeps one row. Passing these unchanged assertions under the new names is the check that the rename changed no behaviour.